In the Astrand factor lookup test that gives each calculator its own data manager, the per-file tweak SQL runs before the manager exists. Building the manager then puts the table's default rows back into the new file, so the tweaks can be overwritten or clash. The files should keep their distinct values, so the test really shows each calculator reading from its own manager.

Right now the loop opens a CKadDatabase_BDE on each file and, when f.change is set, runs Exec on that raw database. Only afterwards does it move the database into a CKadBDataManager. The comment I'm adding records the cause: building the manager writes the table's default rows into a new file. Changes applied before that step can be overwritten by the defaults or run into them, so the files may end up looking alike. If that happens, the later check on the estimates no longer proves that each calculator asked its own manager.

The fix is to build the manager first and then run f.change through managers.back()->GetDatabase()->Exec, with the ASSERT_TRUE kept around it. I could keep a raw pointer to db before the move, but going through GetDatabase is clearer and uses the object the calculator actually reads. Files whose change is null still skip the step. It is probably worth checking that GetDatabase returns the same open handle the manager uses.